A group box's caption is drawn over the top of its frame, but assistive technology cannot place it on screen or read it as a line of its page the way other captions are read. It should be, and its reported rectangle must match where the caption is actually painted.

Today TGroupBox::PaintBackground works out the caption's rectangle inline. It calls CaptionRect with 8, 0, the caption text and a local font, fills that rectangle with the button colour so the caption interrupts the frame's top lines, and then draws the text. Nothing outside painting can learn where that rectangle is. The accessibility code that reads captions as lines and reports their places on screen needs exactly that rectangle. If it recomputed the rectangle itself, the offset and font would drift from the painting.

So I'm giving TGroupBox a public CaptionBox(), in the box's own coordinates, and having PaintBackground use it. Painting and the accessible rectangle then come from one source. CaptionBox uses the widget's font(), while the painter still draws with the local font. I need to check that this local is the widget's font, probably it is, or the box and the text could differ. A test should check that the group box caption shows up as a line of its page, with a rectangle that matches CaptionBox mapped to the screen.